Lending a port's descriptor to a relay on another thread works only for local serial devices and raw TCP ports; a port server speaking Telnet (RFC 2217) can't be lent, so its traffic misses the fast relay path. Let such ports be lent too. On return, the port should pick up where the relay left off: decoding state, bytes read but not decoded, and bytes not yet written.

Today SerialDevicePort::Reclaim() takes nothing. It clears lent_ and calls setReadBufferSize(0) so Qt reads again. The mark state travels separately through SerialController::Marks() and SetMarks(). SerialController::Reclaim then writes the undelivered bytes itself. That split fits only a marked tty. A Telnet port also needs its codec state handed back, plus the raw bytes the relay read but left undecoded from a command on. So I am moving to a single Framing struct in Port, carrying optional marks and an optional TelnetCodec, with ReadFraming() going out and Reclaim(framing, unread, unwritten) coming back on every port.

For the serial device, marks_ is restored only if it really was lent, so a stray Reclaim leaves marks_ as it was. unread is ignored here, because a tty relay presumably delivers everything it decodes. unwritten goes out through Write even when the port was not lent, since the controller no longer writes it. After Reclaim the controller must recheck the high-water mark. Tests should check that marks survive a round trip and that unwritten bytes reach the device.